When Bundlewick is already open and the user starts it again without files to quick-send, they only get a warning telling them to find the existing window themselves. What is wanted is for the running program to come to the front on every second launch, opening quick send for any files named. The warning should then appear only when the hand-over cannot happen, such as a command run from a terminal or a running program that has stopped responding.

Right now AlreadyRunning only tries HandOverToRunningInstance when FQuickFiles is non-empty, and it shows the second-instance warning in every other case. The hand-over lives in the quick-handover header and covers only the quick-send files. I want to call HandOverToRunningInstance unconditionally and keep the warning as the fallback. The first instance then needs its own listener that it starts in Run. That is a THandOverServer, created after FMain and connected from handedOver to TfrmMain::HandedOver. HandedOver un-minimises the window, shows, raises and activates it, then calls QuickSendFiles with whatever paths arrived, which may be none. If Listen fails, I print ErrorText to stderr and keep the program running, because losing the hand-over should not stop startup.

The include changes to a general handover header. That header still needs a look, to confirm HandOverToRunningInstance accepts an empty list and reports failure when nobody answers. DestroyForms has to reset FHandOver before FMain, so no hand-over signal can reach a destroyed window. The existing second-instance test currently expects the "Bundlewick is already open" text on stderr. It should now expect that text to be absent, the exit code to be 0, the first process to still be running, and the database to be untouched.